When a finished render is downloaded, the server seems to hold the whole image in memory for each connection until that client has read it all. With a large image, such as a 1024 by 1024 PFM of floats, a handful of slow or stalled downloads can push memory up by many copies of the image. Serving a render should cost about the same memory no matter how many clients are fetching it at once. The image should go out in pieces as each connection is ready to take them, and a test should guard this.

My reading of the symptom is that the handler for /renders/<name> reads the whole file into a string, or an equivalent buffer, and gives it to httplib as the response body. That copy then stays alive for as long as the connection is open. A client that connects and reads nothing keeps a full copy pinned. Sixteen such clients on a 12 MiB PFM would hold roughly sixteen copies. I still need to confirm this in the server code, but nothing else fits a cost that grows with the number of connections.

The fix I prefer is to serve the file through httplib's content provider. The provider opens the render file and writes bounded chunks into the sink as the socket accepts them, so a stalled client only holds one chunk plus its file handle. The obvious alternative is to keep one shared in-memory copy of each finished render and hand out views of it. That still keeps the whole image resident and needs lifetime bookkeeping, so I am not taking it. With the content provider I have to set the content length from the file size up front, keep the content type as it is now, and make sure a file that is removed or still being written gives a clean error rather than a truncated body. I also need to check what the provider does on shutdown when the renders folder is deleted while a download is open.

The test drives this from outside the process. It starts qzexplore with two threads, posts a 1024 by 1024 PFM render, and waits until its status reports done. It then records the server's resident kilobytes. Next it opens sixteen raw sockets, each with a 4096-byte receive buffer so the kernel cannot absorb the image for the server. Each socket sends a GET for render-1.pfm, and the test peeks one byte on every socket to know each reply has started.

The test measures resident memory again before closing the sockets and expects growth under 32 MiB. Sixteen full copies would be far above that, while streaming should stay well below it. I need raw sockets here because httplib's client would read the whole body and release the server. That is why the test pulls in arpa/inet.h, netinet/in.h and sys/socket.h.